The run history only keeps what sits in its two rotated files, so once enough runs go by, the last good pair for a backup target falls out of it. After that, --status, --verify and --restore have no digests to work from, even though the copies are still on disk. An interrupted run is also recognised by its pid alone, which another process can reuse after a reboot. A history file that cannot be read just looks empty. I want every target's newest committed pair to stay known across rotation. I want an open run identified without doubt, and read problems reported instead of hidden. Each record should also say whether the log was skipped and which real files received the copies.

Today RunHistory::read walks path() plus ".1" and then path(), opening each with QFile and parsing line by line. A file that cannot be opened is skipped with no word to the caller. Rotation drops the oldest lines, so a target that was last backed up successfully long ago loses its record, and verify or restore has nothing to compare against. QFile also opens whatever stands at the name, whether a link or a pipe. Other code in the project already moves to a helper, readRegularFile, that only reads an ordinary file and gives a reason when it can't. I want the history to use it too, and to pass that reason out through an optional fault string. Only the first reason is kept, so the caller gets one clear message.

To keep pairs across rotation, I'll store the newest committed record for each target pair in its own small file under folder_/pairs. The file name comes from the pair's identity. I hash dataTarget and logTarget joined by a NUL byte with SHA-256, and keep the first 32 hex characters as the name. This gives a fixed, filesystem-friendly name whatever the paths look like. Only the backups' history (kHistoryName) keeps pairs, and a record with neither target gets no pair path. The writing side, probably in append or wherever a commit is recorded, still needs a look to make sure it writes through pairPath.

On read, I parse every *.json in pairs with the same line parser, then merge. A kept pair that the history still holds should not appear twice. I treat it as the same record when a closed history record matches it on start, settingsNumber and row. The remaining kept pairs are older than anything in the rotated files, so I sort them by end and put them in front. That way the existing code that handles removed records, and the order it relies on, still works. I list the directory including System entries so a strange entry there still goes through readRegularFile and is reported, not silently skipped.

The record itself gains fields. An open record now carries bootId and pidStart along with pid, so a later run can tell its process apart from an unrelated one that reused the number. That check probably lives in nameThisRun and in the guard logic. A committed record stores noLog when the source had no log file, so the final line can say the log was not copied. It also stores dataFile and logFile, the paths the copies actually went to once any link at a target is resolved. Verify and restore can then read the real files, while the target path stays the operator's. Each of these is written only under the condition that makes it meaningful, and fromLine reads all of them back with empty or zero defaults, so older lines still parse.

Parsing changes from readLine on a device to splitting a byte buffer on '\n'. The last line may lack a newline, and the loop must still hand it to fromLine.

Tests should pin down several things. A pair survives after its lines rotate out of both history files. There is no duplicate when the pair is still in history. Kept pairs come before history records and are ordered by end. A link or pipe at the history path yields a fault, not data. The new fields round-trip through toLine and fromLine. A history with a name other than kHistoryName ignores the pairs folder.